The audio file code (decoding, temporary files, the PCM/WAV writer) throws the separation's DemucsError, and the separation layer owns the DemucsAudio type. Platform audio code should not depend on the separation layer. It should report failures in its own terms, and decoded audio should be a platform type. The separation side must still see the same error kinds and the same user-facing texts: "Audio I/O error: …", "Invalid audio data: …" and "Separation was cancelled.". A stem the WAV writer refuses should fail the split with the writer's reason, given once.

Today DemucsAudio is a struct in separation/common with a static make. It throws DemucsError::invalidAudioData for channels < 1, sampleRate < 1, and a sample count not divisible by channels, checked in that order. The ffmpeg decoder and the temporary-file helper throw DemucsError::audioIO and DemucsError::cancelled directly. That ties platform/audio to the separation layer's error type. I'm moving the decoding side to an AudioFileError and a DecodedAudio in platform/audio. Then DemucsAudio becomes an alias for DecodedAudio, so the network, the runtime and the separator keep their name.

Anything that crosses back into separation has to keep the existing contract. So DemucsError gets a fromAudioFile that maps each AudioFileError kind to the matching factory, passing the payload through. audioIO goes to audioIO, invalidAudioData to invalidAudioData, and cancelled to cancelled. That way the prefix is added exactly once, by the DemucsError factory, and isn't doubled. I write the switch so the audioIO case breaks out to the return after the switch, which keeps compilers quiet about a missing return. DemucsAudio::make is now the platform one and throws AudioFileError. Separation callers that relied on catching DemucsError use a free function, makeDemucsAudio, which wraps make and translates. Other boundaries also need a look so they translate the same way, probably the stem writer and the file decoding front door. The stem writer should surface "Audio I/O error: Failed to create 16-bit PCM format description" and the buffer-allocation text unchanged, and leave no staging folder behind.

For tests, the existing validation-order test switches to makeDemucsAudio and still expects DemucsError::invalidAudioData with the same messages and frame counts. A new table test checks that fromAudioFile preserves the kind and produces exactly the user text for each of the three kinds. The stem file test covers the writer refusals reaching the split once.